A learner usually records the same sentence several times in a row against the same model recording. Right now every take makes the checker place the sentence's words in the model recording from scratch, which wastes time on each try even though the model and the text have not changed. The model's word timings should be worked out once for a given sentence and model, then reused for later takes. A new sentence or a new model recording should still be placed fresh.

At present TakeWordChecker::Check calls m_checker->Place on the model voice every time it runs, whenever model.Frames() > 0. It fills a local inModel vector and copies the word timings into result.modelWords only if every word was found. That alignment is the same work each time the learner repeats a sentence, so I want to keep the placed words in the checker object and key them on what decides the result: the text, the model's frame count, and its sample rate. I am choosing that key over hashing the samples because it is cheap. It could in principle miss a different model recording that has the same length, rate and text, and I accept that risk.

The key starts with frames = -1, so the first call always places. On a miss I clear the cached words before placing again. That way, if Place fails, an empty cache is stored under the new key, and the condition that every word was found must also require the list to be non-empty. The header needs the new members and an equality operator, plus <cstdint>. A test should check that repeated takes with the same model and text call Place only once, and that changing the text or the model length places again.